Copying settings from one movie to another currently replaces the whole user data, and that includes the chapter list. The chapter list's times describe the source movie's content, so the target ends up with chapters that point at the wrong places. The target should keep its own chapter list. Callers also need a way to know, ahead of an insert, which destination track each source track's span will land in, or whether it will get a new track.

CopySettings assigns dst.userData = src.userData wholesale. Preferred rate, volume and matrix are real settings, but a chapter list is timed against the movie it describes, so carrying it over corrupts dst's chapters. I'll rebuild the item list instead. I take src's items whose type is not a chapter list (IsChapterList from the chapter-list writer) and then append dst's own chapter-list items. If dst has none, it simply ends up with none, and it does not inherit src's. Item order changes, with chapter items moved to the end. I assume nothing depends on that order, but it needs a check. A test should cover dst keeping its chapters, src's chapters being dropped, and other src user data still replacing dst's.

Separately, code that adjusts chapters around an insert probably needs to know where each src track's span goes, exactly as InsertMovieSpan decides it. I'll expose JoinTargets rather than duplicate the logic. It uses the same MatchingTrack-with-chosen loop over Snapshot(src), so a track already chosen as one source's match is never another's. A null target is ambiguous, so `added` marks true only when the source has content in the span per HasContent. A test should check that its output agrees with what InsertMovieSpan actually does.